When a tileset or spritesheet clip has no frames, the texture atlas throws a bare std::out_of_range with a generic message. This reads like a programming bug rather than a broken asset, and it does not say which clip is at fault. A frameless clip should raise the game's own error type with a message naming the tileset or the offending animation state.

Today the helper `moved` in the texture atlas file shifts every frame of a clip by the texture's position in the atlas. If the clip has no frames it throws std::out_of_range with "a clip without frames cannot be placed". That is the same exception type that `getTileset` and `getAnimationStates` use for a bad index, so callers cannot tell a broken asset from a lookup mistake. The message also gives no hint which entry failed. For a spritesheet that matters, because `addSpritesheet` walks a whole map of animation states.

I'll let `moved` take an optional state name. `addSpritesheet` passes the name of each state, and `addTileset` passes nothing. The message then reads "Texture atlas: the animation state 'X' has a clip without frames", or "the tileset" in the tileset case, and it is thrown as zup::Exception so it matches the other failures in building a scene. I'm keeping the check inside `moved` rather than repeating it in both callers. The header comment has to change from std::out_of_range to zup::Exception. The test should match both exact messages and confirm that no entry is added afterward.